When a plug-in's latency changes, the VST2 wrapper updates the effect record's initialDelay but never tells the host. A host reads initialDelay when it resumes the plug-in, so changes made while suspended are picked up. A change made while the host is already processing goes unnoticed, and delay compensation stays wrong until the next suspend and resume. Examples are moving Depth or switching the effect off during playback. The host should be told whenever the latency actually changes while the plug-in is resumed. It should not be called when nothing changed or when the plug-in is suspended.

Today `IEffectVST::SetLatency` writes the new value into `mAEffect.initialDelay` and forwards to `IEffectBase::SetLatency`, and that is all. The header comment says so plainly: the host is not notified. That works for the period before the host resumes the plug-in, since a host reads initialDelay at effMainsChanged on. Once the plug-in is processing, though, the host has already taken its reading and has no reason to look again. A latency change then goes unheard. For a plug-in with a look-ahead delay whose length follows a parameter, that is a real problem. Depth 1, 0.5 and 0.75 give 1500, 1190 and 1362 samples, and turning the effect off changes it as well.

The VST2 way to say "re-read my delay" is audioMasterIOChanged. I don't want to send it on every call. Before the host resumes, and while it is suspended, the record is enough, and an extra callback is just noise to a host that isn't processing. So the wrapper needs to know whether it is resumed. I'll keep a `mProcessing` flag, set in the effMainsChanged handler. On resume I set it after `OnActivate(true)`. On suspend I clear it before `OnActivate(false)` and `Reset()`. Any latency work done inside those activation steps is then not announced, which is correct because the host reads the record on resume anyway. Since the handler tests `value` for truth, any nonzero value counts as resumed.

`SetLatency` compares the incoming value with the current `initialDelay` before overwriting it. It calls the host only when the value differs and the flag is set, so setting the same latency twice stays quiet. The record is updated before the callback, so a host that reads initialDelay from inside the audioMasterIOChanged call sees the new value. The call goes out from whatever thread made the change. That is usually the thread setting the parameter, and I'll say so in the header comment next to `SetLatency`.

One existing test in this file changes as a consequence. In the editor-gesture test, the second gesture edits parameter 4 (OnOff) to 0.3, which rounds to off. In that fixture the plug-in is probably already resumed, so dropping the latency now produces an audioMasterIOChanged. It lands between the Automate and the EndEdit of that gesture, because the latency changes synchronously while the parameter is applied. The old loop assumed two identical three-call gestures. I'll replace it with an explicit table of seven expected calls, checking opcode, index, value and opt for each, with the index printed on failure.

A new test should pin the whole rule down with a step table. After effOpen the latency is 1362 and nothing has been announced. A Depth change before resume updates the record silently. Resuming announces nothing, because the host reads the record then. A change while resumed is announced once. Setting the same Depth again is not announced. A later different value is announced again. After suspending, changes are silent once more. After resuming again, the next change is announced. At every step the test checks both `e->initialDelay` and the running count of audioMasterIOChanged calls.

Nothing else in the dispatcher should need to move for this. The sample-rate handling that now rescales the delay will also reach `SetLatency`, though. If a rate change ever happened while resumed, it would announce through the same path, so I should look at that interaction.